On a saturated CAN bus, the serial CAN adapter delivers roughly 21,000 frames a second. Each one currently costs a separate queued call from the hub's splitter thread to the hub's thread just to check for direct parameter answers. This floods the hub's event queue and lets the backlog grow without limit. Answers should instead reach the hub's thread in batches, with a bounded backlog. If the hub's thread falls behind, the oldest frames should be dropped, and that loss should be logged once.

Today initDeviceCommands connects canRecv to a lambda with the default connection type. The frames are emitted on the splitter thread and the receiver lives on the hub's thread, so every frame becomes its own queued call carrying a copied CAN_Frame. The lambda filters out anything whose status is not 0x11 only after the frame has crossed threads. Nothing bounds how many frames wait. I plan to connect directly instead and filter on the splitter thread, in a new queueParamAnswer. It drops non-0x11 frames and frames shorter than 8 data bytes, since the hub takes no shorter answer. The survivors go into a BoundedHandOver member sized to DataCenter::kCanQueueCapacity, which matches the engine's CAN queues and the bound the main window uses for its own receive path.

push tells me when a loss episode begins, which is where I log once. It also tells me when no drain is posted yet, and then I invoke drainParamAnswers queued on the hub's thread. The drain takes up to capacity frames and clears the dropped count without counting it. It calls paramAnswerReceived in order, with the length capped at 8. Tests should pin several things. Order must be kept. Short and non-0x11 frames must be ignored. A burst should produce one drain. Overflow should drop the oldest frames and log once per episode.